The window classes name their controls after generic layout positions (m_image1, m_day, m_text3, m_command2), so nobody can tell what a control does without checking its caption or geometry. Rename the member pointers by role across the UI headers, with no change in behaviour.

Today the main window's header declares members such as m_image1, m_day, m_zx, m_shell, m_text1 through m_text6, m_new, m_quit, m_label8 and m_timer1. These are numbered layout slots, so every use site forces a trip back to createControls to learn which box holds the region, the birth date or the check character. The dialogs have the same problem. I'll rename each member by its role: m_background, m_recentButton, m_queryButton, m_backgroundButton, m_entryBox, m_upgradeButton, m_regionBox, m_centuryBox, m_birthBox, m_sequenceBox, m_checkCharBox, m_clearButton, m_quitButton, m_clock and m_clockTimer.

I'm keeping the "Text1"/"Command1" strings passed to addButton and similar helpers, because they become objectName. Anything that looks controls up by name, such as style sheets or tests, probably relies on them, so they stay unchanged. A short comment above each member block will record this split between role name and layout name. Every reference in the matching source files, including connect calls, tab order, setFocus and giveFocus, has to move to the new names. The compiler will catch any reference I miss. Tests should confirm that objectNames, tab order and initial focus are the same as before.